The code that talks to GLib/GIO frees the objects it gets back by hand: g_free, g_object_unref, g_key_file_free, each placed at the right point in every function. It works today, but it is fragile. Any early return added later, or any new branch, can leak a GFile, an enumerator, a GFileInfo or a key file without anyone noticing. The folder listing, the desktop-link reader and the string helper should release their GLib resources automatically on every exit path, the same way the rest of the codebase is being moved to. Behaviour must not change.

Today TakeString copies a gchar* into a std::string and then calls g_free. ListFolder creates a GFile for the path and a GFileEnumerator over it, and unrefs the GFile right after enumeration starts. Inside the loop it takes each GFileInfo and unrefs it at the bottom of the iteration. Once the loop ends it unrefs the enumerator. ReadDesktopLink makes a GKeyFile and frees it just before the return. Every one of those release calls is tied to the current control flow. If someone adds a `continue` inside the hidden/backup check, or an early return inside the loop, the info object leaks.

The other files being converted already use RAII holders from platform/glib_ptr.h: GCharPtr, GObjectPtr<T> and GlibPtr<T, Deleter>. I will include that header and wrap each resource the moment it is acquired. A local unique_ptr with a lambda deleter would also work, but repeating that in every function defeats the point of a shared set of wrappers. I make the holders const so they cannot be reset or moved by accident. I keep a plain GFileInfo* and GKeyFile* alias taken from .get() so the body that reads attributes stays as it is.

There are a few edge cases. TakeString receives null when a key is missing, so the wrapper has to accept null, and the function still has to return "" in that case. I rely on the wrapper's boolean test and use the ternary on owned.get(). The enumerator can come back null when the folder is unreadable. The early return keeps working, and the GFile wrapper now releases dir on that path too. Before, dir was already unreffed before the check, so nothing leaked there either way. The GFile now lives until the function ends instead of being dropped right after enumerate_children. That is harmless, but it does extend its lifetime. When next_file returns null, the holder contains null and the loop breaks, so the deleter must handle null. That needs a look in glib_ptr.h, though it is probably built on unique_ptr, which skips the deleter for null.

The visible results stay the same, so the existing tests for ListFolder and ReadDesktopLink should still pass without edits. Worth pinning down: a desktop file missing Name or URL still yields empty strings, an unreadable folder returns an empty vector, and the limit still caps the number of entries. Running under ASan or valgrind would also confirm that nothing leaks.